The adapter node, which gathers bit fields from several inputs into one output word, keeps its per-input read plan in a separately heap-allocated vector. On every evaluation it has to reach into memory far from the node and its output port, which costs cache misses in a hot loop. Building each narrow field also takes a shift, a mask and a second shift. The plan should sit in the same memory area as the node when the node comes from an arena, and still work for heap nodes. Each field should be placed with less work, and the output values must not change.

Today `SetSize` resets `wordReads_` with `assign(capacity_, WordRead())`, so the plan lives in a vector's own heap block. `UpdateWordRead` fills each entry with a driver word pointer, an inversion word, a `WidthMask(field.width)` mask, and `srcLow`/`destLow`. `FieldWord` then computes `((v >> srcLow) & mask) << destLow`. Evaluation walks this array for every input. Because the array is a separate allocation, it rarely shares cache lines with the node or the port that follows it.

The other side now offers `AllocateNearNode`. It takes space from the node's arena right after the last thing made there, or returns null when the node is on the heap. So I give `wordReads_` a raw pointer and make a small helper that allocates `capacity_` entries with that call and placement-constructs them. That needs `<new>`. When there is no arena, the helper falls back to a `std::make_unique<WordRead[]>` held in a `heapReads_` member. It clears both first, and with zero capacity it leaves the pointer null. The comment will say the plan must be made before the output port, so the node, the plan and the port end up together. Keeping the vector and only reserving would not move it next to the node. Embedding a fixed array in the node would put a limit on inputs.

I also drop the mask in favour of two byte-sized shifts. `up` is 32 minus the width, and `down` is 32 minus the width minus `destLow`. A helper, probably named `Place`, shifts right by `srcLow`, left by `up`, then right by `down`. That clears the high bits and lands the field at `destLow` without a mask. It relies on width plus `destLow` staying within 32 and width being at least 1. Wide fields get zeros, since they are not gathered on words. `WordRead` should stay trivially destructible, because arena entries are never destroyed. Repeated `SetSize` calls take fresh arena space each time, which I should check is acceptable.

The header needs the new members, the changed `WordRead` fields and the `Place` helper. Tests should compare gathered outputs for many width, `srcLow` and `destLow` values, including width 32, a field ending at bit 31, and inverted inputs. They should run both arena-allocated and heap-allocated adapters, and an adapter with zero inputs.